When the headless check talks to a POP3 server that misbehaves, the result is not dependable enough for scripts, and the server's own text reaches the user unfiltered. If the server drops the connection partway through, or answers TOP with an error that carries escape sequences or a bell, the exit status should still say "the check failed" (4), whatever the message says. A server line quoted on stderr or written to error.log must never carry raw control characters, because it can recolour or retitle the user's terminal. A refused login should still be reported as the account being unreachable.

The headless check already maps outcomes to exit codes. 3 with the tooltip lines on stdout is used when an account cannot be reached, as in "Work-нет связи". This file's tests drive it against Dovecot and Exim. Those are well-behaved servers, so nothing here pins down what happens when a reply is empty, when the connection closes mid-session, or when a server line holds ESC or BEL. The POP3 client is being reworked in the same effort. An empty reply now means the connection is gone, and STAT errors pass their word through ReplaceControls. So the end-to-end contract of the check needs its own test.

A real server cannot be made to send "-ERR \x1b[31mred\x07" and then hang up, so I use the ScriptedServer from the test support. One script serves three consecutive RunCheck calls. Each of the first two logs in, answers STAT with one message, refuses UIDL so the client falls back to TOP 1 1, and then either sends nothing or sends the hostile -ERR line before closing. The third refuses PASS with a line that holds an OSC title sequence. I build the script from a small login helper rather than writing three near-identical sequences by hand.

The first run must exit 4 with "vigilo: Connection closed by server". The second must exit 4 with the -ERR text, where ESC and BEL each become '?'. The third is a login refusal, which has to stay on the "unreachable" path. It exits 3 and prints "Work-нет связи" followed by "Новой почты нет". error.log has to end up with exactly one line after all three runs. Past its first 20 characters, which are probably a timestamp prefix, that line reads "u -ERR ?]0;title?no". That checks that the user name is kept and the control bytes are replaced. It also checks that the two TOP failures do not add lines to the log.

Finally, server.Finished() confirms the client sent every expected command and nothing more, with server.Failure() printed when it did not. If the error-text path lacks the control-character replacement, or an empty read is taken as an empty line instead of a closed connection, this test should catch it. Those paths probably still need a look.